Open-GOP H.264 transport streams are now handled frame-exact, so the CLI test that uses one to show the key-frame fallback no longer tests the fallback. The test needs an input that genuinely cannot be cut frame-exact, so the fallback note and output stay covered.

The test ExactCutsReportHowEachRangeWasCutAndFallBackWithTheReason runs `cut --mode exact --cut 1.3-3.3` on gop_h264_open.ts. It expects exit code 0, exactly one output line, and stderr containing "not frame-exact, cut at key frames: ". Once open-GOP H.264 is cut frame-exact, that input takes the exact path and the fallback check fails. The test would then be checking a limit that no longer exists.

I still want a fallback case in this test. AVI is probably not written frame-exact, so the plain.avi fixture fits. I need to confirm that fixture exists and that its keyframes fall so 1.3–3.3 does not line up with them. The comment should give the new reason, with the same assertions on exit code, line count and the note. Open-GOP frame-exact cutting probably needs its own positive test elsewhere: "frame-exact" report and a checked duration, like the earlier case in this test.